ASCII-only letter-case folding is written out separately in many places: the options form, the scan engine, key building, drive lookup, and more. These copies can drift apart. Case handling should come from one shared definition so that every caller folds A–Z the same way and leaves UTF-8 bytes as they are.

In this file, FrmOption::Applied lowercases txtType through a local Lower helper. That helper walks the string and shifts only 'A' to 'Z'. The same idea is copied elsewhere: an Upper in the disk-adding code, a Fold in a comparer, an inline loop in FileKey, a StartsWithNoCase, and a ContainsExe that uses std::toupper. std::toupper depends on the locale and could fold bytes beyond ASCII. That is the kind of drift I want to rule out. I'm moving all of it to one header with char and string_view overloads of AsciiLower and AsciiUpper, and each file drops its own copy.

Here the fix is small. I include the header, delete Lower, and call AsciiLower(m_controls.txtType). The string overload takes a string_view and returns a new std::string, so the result and the type of the assignment stay as they are. A test should check that mixed-case txtType such as "MP3" comes out as "mp3", and that non-ASCII bytes pass through unchanged.